Putting back a reset of a Linux application from the command line checks for running instances the wrong way. The restore step asks only whether anything with the record's identifier is running as an application bundle. A Linux application's processes are never found that way. The plan therefore says nothing about a running copy, and the restore goes ahead while the program is still open, which can write over the settings being restored. Before the plan and before restoring, the restore command should find a Linux application's running instances and wait for them to quit, the same way it does for other targets.

In `restoreReset`, the running note and the quit check both go through `ports`, which means `ports.runningApplications` and a bundle-identifier lookup. The only exception is a record with `systemTarget`. For a record whose kinds belong to a Linux package, that lookup never matches. `runningNote` comes back empty and `targetHasQuit` passes right away. The record already carries `kinds`, `identifier` and `applicationPath`, and those are enough to know it is a Linux application and where its program lives.

I will work out the package with `linuxPackageOfKinds(chosen->kinds)`. When there is a package, I will build the instances with `linuxApplicationInstances`, using the session processes, the application bus and the desktop applications. That lets the search go by scopes and program instead of by bundle. I will point a `RunningApplications*` at the result. If the record has a package but no instances could be built, the pointer is null. If the record has no package, it is `&ports.runningApplications`. I will use this one pointer for the note and, for package records, for the quit check. Non-Linux records keep the existing `targetHasQuit(ports, ...)` path, so their behaviour does not move. Both `runningNote` and `targetHasQuit` need overloads that take the pointer, and a null pointer must mean "nothing to wait for", as the GUI's `targetHasQuit` already treats it. I also need to rename the local `running` string to `note`, because `running` is now the pointer.

The GUI's `askAndRestore` needs the same handling. It should also skip its `isAcceptableBundleIdentifier` gate for package records, because a Linux identifier may not pass it. Tests should pin down several cases. A Flatpak or native record with a live process should produce the running note and wait for a quit. Declining or timing out should end as Declined with nothing restored. A record with no running instance should restore as before. A `systemTarget` record should still skip the check entirely.